The short-column ASCII check in the join hot loop still tests each value byte by byte, which slows joining short plain-text columns. It should take one wide read instead. Whatever bytes lie past the requested length must never change the answer, and a test should guard that.

Today the join loop decides whether a short column can be copied byte-for-byte by calling utf8::isAscii on at most the column width, which loops over the bytes. I want a one-load variant, utf8::isAsciiShort, that takes a 16-byte unaligned SSE2 load and applies _mm_movemask_epi8. It masks the result with (1 << size) - 1, so only the first size lanes count. Without SSE2 it falls back to isAscii. It assumes 16 bytes from p are readable and size is at most 16.

The risk is the mask. A high byte just past the requested n must not flip the answer, and n of 0 or 16 must still work. The test buffer already pads text with 64 bytes of 0x80 and 64 of 0xE2, so reads past the text land on high bytes. For every start offset and each n from 0 to 16 that stays within the text, I check that isAsciiShort agrees with isAscii. This runs once, outside the per-kernel loop, because the function doesn't depend on the kernels.